Saving a processed document is slower than it needs to be. Each block of the document is read from the store first, and only then gain-scaled, encoded and written, so the disk read and the encode/write never overlap. Saves of large files, which mostly go down this re-encoding route, pay for both steps in turn. When the machine has a core to spare, the read of the next block should run while the current one is being encoded and written. The saved bytes must stay exactly as they are now.

Today Wave::SaveSamples works through the document block by block. The saveBlock lambda either copies the raw source bytes unchanged, or it reads the interleaved values with sv::ReadInterleaved into values, applies gains through ScaleInterleaved, passes them to env_.SavedValues, encodes them and writes them. Everything runs on one thread in strict order, so the store read, which can be slow when it reaches a swap file, never overlaps the encode or the write.

I plan to use a BlockReadAhead object. It takes a reader callback, the total frame count and TransferBlock, fetches the next block on another thread, and hands each finished block back through Next(). I only create it when it can help. It is skipped when copyUnchanged is true, because that route reads raw bytes and calls ReadInterleaved only when ReadSourceBytes fails. It is also skipped when there are no blocks, and when UsableCores() is below 2, since on one core a second reader would only compete with the encoder. Holding it in a std::optional keeps the existing single-threaded path as the fallback. The optional also matters for block order: the raw-copy route can still fall through to re-encoding when ReadSourceBytes fails, and with the helper present each call to Next() has to line up with the block saveBlock is handling. That holds only if every block goes through Next() in order, and copyUnchanged being false guarantees this. Gains and SavedValues then act on the buffer Next() returns, which must stay valid until the following call. I still need to confirm that BlockReadAhead guarantees this.

The reader callback captures this and calls ReadInterleaved from the worker thread. I need to check that reading the store at the same time as the save's other work is allowed. Saves are already tested elsewhere, so a test should compare the saved file byte for byte with and without read-ahead, covering gains, Signed32/Float32 encodings, a document whose length is not a multiple of TransferBlock, and an empty document.